The integer field duplicates the resource IDs of the class library's "not an integer" and "out of range" prompts as private constants. If those IDs ever diverge from the data-exchange code's own, validation messages would silently load the wrong strings. Keep a single source of truth for these prompt IDs.

Today NotAnIntegerText and OutOfRangeText load their prompts through an anonymous-namespace pair of constants, IDS_PARSE_INT (61712) and IDS_PARSE_INT_RANGE (61714), with a comment saying they live in every deliverable's string table. These are the same prompts the data-exchange layer uses, so keeping a local copy invites drift: a renumbering in one place would not reach the other, and nothing would flag it at compile time.

I'll include DataExchange.h and refer to CDataExchange::IDS_PARSE_INT and CDataExchange::IDS_PARSE_INT_RANGE directly, then drop the local namespace. This probably requires CDataExchange to expose those IDs publicly with the same values; I should check that header before relying on it. Formatting stays as it is: FormatInsertArgs still gets minimum and maximum as strings. A test should assert both texts match what the data-exchange code produces for the same IDs, including the range substitution.